The "ietextc" text-control unit has a row in the unit hook table, but no start-up or shutdown routine runs for it because InitIEViews does nothing yet. Now that the text control is part of this library, its initialization and finalization should be wired in so the widget works.

Today InitIEViews holds only a comment. It says the widget units, "roradirview" and "ietextc", put their start-up rows into UnitHookTable() and install their factories here once they join the library. The text control has now joined, so its row needs real init and final callbacks. The natural fix is to walk UnitHookTable(), find the row whose Unit name matches "ietextc", and overwrite it with a TIEUnitHooks holding IETextControlUnitInit and IETextControlUnitFinal. That needs the ietextc header, and hyieutils for the hook types. I compare names through std::string, since Unit is probably a C string. Comparing raw pointers would be fragile.

I patch the existing row instead of appending a new one, so ordering and the row count stay as the table defines them. If no "ietextc" row exists, nothing happens. That is probably acceptable, but it is worth a look. "roradirview" stays untouched for now. A test should check that after InitIEViews the "ietextc" row points at the text-control init and final functions, and that other rows are unchanged.